Two things get in the way when splitting by "every N pages" with a custom N. A preview asks for N, and then pressing Split asks for the same N again. N should be asked once per batch and reused until the file list or the mode changes, or until that run has finished. Separately, when the folder or the mode is unusable, the message appears but the user still has to find the field at fault. That field should be focused with its text selected. Pressing Split or Preview with every-N chosen and no N picked in the list should say so.

Here is what happens today. `previewMode` calls `run::AskEveryNValue` whenever `m_batch.mode()` yields `AskEveryN`, builds an `EveryN` from the answer for the preview, and then throws it away. When the user presses Split, the run asks again. `PreviewButton_Click` has its own checks for no files and a missing folder. Each one shows a message and leaves the focus where it was. `previewMode` also checks a fixed `EveryN` against `plan::EveryNValue` itself. `PushButton2_Click` only runs `checkOtherValue`. Nothing catches the case where the every-N mode is chosen but `Combo1` has no current entry.

My fix is to keep the N typed for a preview on the form as `m_previewEveryN` and expose it through `previewEveryN()`. `WindowBatch::mode` then returns `EveryN{n}` in place of `AskEveryN`, but only when the combo would ask. The value lives on the form and not in the run because the form sees everything that should end its life. It is cleared on `rowsInserted`, `rowsRemoved` and `modelReset` of the list model, on `Combo1`'s index change, on any toggle of the three option buttons, and once a run has returned from `PushButton2_Click`. An N typed for one batch must never quietly split a different batch, and the next run should ask again. Clearing on every toggle is a little eager, because a toggle fires on the button being unchecked as well. It is harmless, since the value is only ever forgotten.

For the pre-flight checks, I replace the ad hoc ones in the preview with `run::CheckBatch`. It returns a message and the `BatchCheck::Field` at fault. Because the run now refuses up front on `FolderProblem` and `ModeProblem`, the separate `BadEveryN` test in `previewMode` should no longer be needed there. I still need to confirm that `CheckBatch` covers an unusable every-N value, because the preview would otherwise lose that message. `previewMode` then reduces to returning a concrete `SplitMode` as it is, or asking for N and remembering it.

`focusControl` maps a field to a box. The output folder maps to `Text1`. A mode problem maps to `OtherValue` when `Option3` is checked, to `Text2` when `Option2` is checked, and otherwise to `Combo1`. A line edit gets focus and `selectAll` so the user can retype straight away. The combo just gets focus. After Split, I focus by reading `m_splitRun.summary().end`. `NoFolder` and `NotWritable` go to the folder field and `BadMode` goes to the mode. This works because the run appears to have finished by the time `PushButton2_Click` resets the buttons, and that is worth confirming.

`checkEveryNEntry` must agree with `WindowBatch::mode` about when every-N applies. That is when `Option3` is not checked and the ranges case (`Option2` checked, `Option1` not) does not hold. If that holds and `Combo1->currentIndex()` is negative, it shows `texts::ChooseEveryN`, focuses the combo and stops. I run it after `checkOtherValue` on both buttons. `focusControl` tests `Option2` alone where `mode()` also tests `!Option1`. That is probably fine for exclusive radio buttons, but I should check how they are grouped.

Tests should pin down several things. A preview with a custom N followed by Split prompts exactly once, and that run uses the previewed N. Adding or removing a file, changing the combo, or toggling an option makes the next run prompt again, and so does a second Split after the first has finished. With no combo entry, both buttons show `ChooseEveryN` and focus `Combo1`. A preview or run with a bad folder focuses `Text1` with its text selected. A bad mode focuses `OtherValue`, `Text2` or `Combo1` depending on the option checked.